The test helpers that build sample catalogues all call their table rows "Spec" or "ItemSpec". In one helper file, two different local row types share the same name, `Spec`, one for item classes and one for items, and every loop variable is just `spec`. That name says nothing about what a row stands for, so a reader has to look up the fields to tell a class row from an item row. The row types and their loop variables should be named after the sale items and item classes they describe, consistently across the test files. The built catalogues must not change.

Today `classList()` declares a local struct `Spec` with `id`, `pid` and `name`, fills a `specs` array with nine classes, and turns each into a `TTz4ArchItemClass`. `itemList()` declares a different local struct, also `Spec`, with code, name, size, pinyin, big and small class ids, price and salePrice. It fills another `specs` array and turns each row into a `TTz4ArchItem`, numbering barcodes as it goes. In another test file, the filter catalogue uses a file-level `ItemSpec` with a loop variable `spec`. The code is correct. The problem is only that "spec" is generic and means two different things a few lines apart.

I'll rename the class row type to `SaleItemClass` and the item row type to `SaleItem`, with arrays `saleItemClasses` and `saleItems` and loop variables `saleItemClass` and `saleItem`. The filter test's `ItemSpec` becomes `SaleItem` as well, and its loop variable becomes `saleItem`. That way one word means an item row wherever these fixtures appear. The field names stay as they are, and so does every assignment into the `F...` members.

One alternative the code suggests is a single shared row struct for all item fixtures. I don't want that. The two item rows differ: one carries size and prices, and the other has `bigClassId`/`smallClassId` with no prices. Each is also local to its function or file. A shared header would couple unrelated tests and force unused fields on the filter cases. Keeping separate, function-local types with the same domain name is enough for readability.

There are a few edge cases. The new names are declared inside function bodies, or in the test file's unnamed namespace, so they can't clash across translation units. A local `SaleItem` would still hide any project type of that name inside `itemList()`. I'll grep for an existing `SaleItem` or `SaleItemClass` in the headers these files include, so a later edit doesn't pick up the wrong type by accident. Aggregate initialisation depends only on field order, which doesn't change, so the brace-initialised tables compile as before. The comment above `classList()` describes the rows by what they do, not by the type name, so it stays as it is.

No behaviour changes, so no new test is needed. The existing catalogue and filter tests should keep passing with identical data. Those tests, plus a clean build, are what confirm the rename was purely mechanical. The unrelated list-file work going on alongside this needs no change from this rename.